The simulated serial device can only fault the very next replies, so a test cannot let the first exchange of a command succeed and then break the second one. I want a way to delay an injected fault by a given number of good replies. This lets startup tests check that refusing the second echo leaves the window unchanged and shows no message.

Today `InjectFault` sets `fault`, `faultCount` and `faultDelayMs` under `mu`. `TakeFault` hands out a shot on every reply until the count runs out. A negative count means it never runs out. So the fault always hits the first reply after injection. Startup sends several frames in order, the work-mode echo and then auto-calibration off. I can't aim a fault at the second one without racing the serving thread, and that would be flaky. The clean fix is a counter of good replies to let through first. It is set at injection time and used up inside `TakeFault` while still holding the lock.

I'm adding a trailing `after` parameter with a default of 0, so existing callers don't change. It is stored with the other fields, which keeps the "replaces any earlier injection" rule, and `ClearFaults` resets it through the same call. In `TakeFault` the None/zero-count check comes first. That way a cleared fault never uses up `after`. The skipped replies don't lower `faultCount`. The header comment needs a line on the new meaning. The test should inject with after=1 for each fault kind. It should then check that both frames were sent, the mode text still reads measurement mode, and no message is shown.